The drum processors share a base class that has grown opaque. The snare registers linked state with it in its constructor and relies on it to finish the sync preparation and report latency. Its change trackers are scattered members that a hand-written reset must list one by one. The body and crack band compressors repeat the same update code. Pieces such as the slam compressor setup, chamber loading and frequency clamping are copied between drums. I want the snare to own its state explicitly and share common setup with the other drums, with no audible or latency change and old sessions still loading correctly.

Today the snare does a lot through hidden channels. Its constructor calls setLinkedState with the sync engine, the legacy "revVolume" id, "excite" and a factor of 3.3. prepareToPlay then ends with finishLinkedPrepare, which reports the latency from readDelay and the limiter's latency. Resetting cached designs goes through forgetDesigns. That function sets eqCache.lowFreq to -1 because no parameter holds that value, and it calls forgetAll on seven separate trackers. Any new tracker has to be added to that list by hand, and forgetting one means a stale design after a sample-rate change.

I will gather every "last seen" value into one struct named last, so that last = {} in prepareToPlay forgets all of them at once. The EQ cache becomes last.eq. The body and crack compressors each get a record of band frequency, Q, attack and release, and a small helper updateSwell serves both. It rebuilds the band only when frequency or Q changes, resets times only when attack or release changes, and always writes depth and ratio. The two copies today do exactly that, so the helper is a straight merge. The body Q stays std::clamp of lowFreq over 33, between 0.3 and 24. The crack band keeps hiFreq and hiWidth. The main edge case is the default state of that struct. Default-built records must never equal a reachable parameter set, or the first prepare would skip a design. This matters most for the EQ settings, whose low frequency used to be forced to -1. I need to check the defaults of last.eq and of the swell records, and that changedFrom treats them as changed.

Legacy migration should be a plain override rather than a registration. migrateOldState takes the ValueTree and hands the same ids and factor to the shared migrateState. The bottom drum does the same with nullptr for the old id, and the tom drops its registration as well. Latency becomes explicit: the limiter's latency plus sync.maxLag plus readDelay plus SatelliteCanceller::blockSize. I still need to confirm that this sum equals what finishLinkedPrepare reported, because a silent change would shift alignment in hosts. The sync call moves to a shared prepareSync with the same channel 0, hub flag, 100 to 1500 Hz band and 5.0 value.

Setup that other drums copy goes into shared helpers. prepareSlam replaces the snare's slamComp.prepare with 1 ms attack, 80 ms release, 0.005 and 2.0, plus amount 10. I must check that the helper gives exactly those settings, since the tom built them differently. The satellite becomes receiver, and the chamber prepares itself from fs, block size and 0.0 instead of a ProcessSpec and loadChamberResponse. In designEq the inline clamp from 20 Hz to 0.45·fs becomes fitFrequency, whose bounds I also need to compare. The level ramps are now passed in as inputGain and outputGain for both prepareLevels and setLevelTargets.

The createEditor override that returned a generic editor goes away. I need to confirm the base still gives the snare a generic editor rather than none.

Tests should cover a few things. An old session holding revVolume must load into excite as it does today. Reported latency must equal the previous figure. Re-preparing at a new sample rate must redesign the EQ and both swell bands. Unchanged attack and release across blocks must not reset compressor times.